The preset rows in the panel have two visual problems. A row's colour dots run right to left, so the first colour of a preset ends up at the trailing end. Under a right-to-left application layout the order can flip again. The dots should always read in list order from the left, with even spacing, whatever the layout direction. The lock screen row also needs to show its name and title in the accent of its own colours, even where the panel around it takes the home screen's tint. While the row is pressed, that text should dim to half. Without this, the row misrepresents the preset it stands for.

Today the test for a row's title and dots checks two things beyond the dot colours. It expects the first dot to sit to the right of the second, and the gap between them to be `ColorDotsView::kSpacing`. That pins down the right-to-left arrangement I want to get rid of. I'll keep the colour check in that test, drop the position assertions, and give ordering a test of its own.

The reason direction needs its own coverage is that Qt mirrors horizontal layouts under `Qt::RightToLeft`. If the dots view simply lays its children out in a box, the order depends on the application's direction. I want the opposite guarantee: dot i sits to the right of dot i−1 in both directions. So the new test loops over `Qt::LeftToRight` and `Qt::RightToLeft` and sets `QApplication::setLayoutDirection` before opening the panel. It then feeds four distinct greys through `setHomeDisplayColors` and processes events. For each neighbouring pair it checks the colour and that `x() - previous.geometry().right() - 1` equals `kSpacing`. Since `right()` is x plus width minus one, that is exactly the gap between the dots. Because the result is signed, a reversed order fails it, not just a wrong spacing. The window is reset each time round the loop, and the direction is restored to left-to-right at the end so later tests are not affected. The fix in the dots view itself probably means placing the dots explicitly, or forcing left-to-right on that widget, rather than trusting the layout.

The second concern is colour. The panel is tinted with the home screen's accent, and the lock row's labels probably inherit that through the palette. Their text should instead use `lockAccentColor()`. I can't compare palette roles alone, because the point is what ends up on screen. So I'll use the drawn-colour helpers (`drawn`, `pixelsNear`, `over`). The test renders each label, composites the accent over the name label's window background, and counts nearby pixels. For both the name and the title it expects more than four. That threshold allows for antialiased glyphs without demanding a specific font rendering.

For the test to mean anything, the two accents must differ. Otherwise a row drawn in the home accent would pass. I'll set the lock preset to "neon", reload its colours, and assert that the home and lock accents are not near each other before checking pixels. The test runs for both light and dark schemes, since the accent choice depends on appearance: darkest colour in light, brightest in dark.

Pressing needs the same rigour. After `QTest::mousePress` on the row I'll assert `isDown()`. The rendered name should then show pixels near the accent at half opacity over the background, with a tolerance of 12. It should also show no pixels near the full accent at that tolerance, so a half-hearted dim, or one that misses the label, is caught. Then I release and reset the window.

Other parts move alongside this and need a look. The view model now tracks the stored preset names and reacts to the prefs-reload notification and to the preset library's name changes. The `setLockPresetName` plus `reloadLockDisplayColors` path I rely on should stay consistent with that.